Several messages and undo-step notes in this file never reach translators. These are the failure notice when writing a chosen file, the per-line warning that a value cannot be shown in the VFO window, and the "Import channels from …" note. The first two are glued together from English fragments. The third already goes through translation, but its template is not marked for extraction, so it never appears in the translation catalogue. All three should be translatable as complete sentences so that localized builds show them in the user's language.

WriteChosenFile builds its failure message by concatenating English pieces around the file name and result.Reason. FillFromFile builds "Line N: name text cannot be shown in the VFO window." the same way. A translator cannot reorder words in fragments like these. ImportChannelCsv is different. It already calls TranslatedFormat with "Import channels from %1", but the literal is passed bare. My guess is that the extraction step only picks up strings wrapped in KVR27_TEXT, so this template never lands in the catalogue.

I'm keeping each message as one whole template with numbered placeholders and passing it through TranslatedFormat in the right context: "Messages" for the two notices and "Notes" for the undo step. Each template gets wrapped in KVR27_TEXT so extraction finds it. The arguments are the path text, the reason, the line number, the field name and the entry text. They go in as a vector, so translators can move %1 and %2 around freely. The "\r" and trailing period stay inside the template, so the layout doesn't change. I'm not translating the pieces separately, because that would keep the word-order problem.

Other files are getting the same treatment in this pass. Channel operations, grid editor notes and written-block notes all move to Translated or TranslatedFormat. I still need to check that this file already includes the header that declares TranslatedFormat and KVR27_TEXT. A test should confirm that, with no translation loaded, the rendered text is exactly the old English, with placeholders filled in order. It should also confirm the templates show up in the extracted catalogue.